Several custom widgets each carry their own copy of the logic that recolours them when the system switches between light and dark appearance, and they read colours from their own widget palette. Some of those widgets override that palette locally, so a derived colour can end up stale. The recolouring should follow the application palette, use one shared approach, and be applied once at construction and again on every appearance change.

Today BadgedToolButton calls applyTint() once in its constructor and overrides changeEvent so that applyTint() runs again on QEvent::ApplicationPaletteChange. SheetDialog, ControlsColumn, HeaderBar and FolderPicker repeat the same pattern, each with its own changeEvent. tint() falls back to accentColor(palette()), which reads the widget's own palette. Once a widget or its parent sets a custom palette (ControlsColumn builds the prominent start-sync palette from the button's palette, for example), that base is no longer the system one, and a refresh can derive colours from stale values.

I want one helper, followPalette(widget, callback), that runs the callback immediately and again whenever the application palette changes. Then every widget stops overriding changeEvent. Colour lookups should read the application palette, via the no-argument accentColor() and secondaryTextColor() or QGuiApplication::palette(). Secondary-coloured labels should become a label type that recolours itself, so refresh code stops calling applyTextColor for them. The header declarations that list changeEvent need updating too. A test should switch the application palette and check that the button's icon tint follows the new accent. It should also check that an explicit setTint colour still overrides the accent.